The export tests each carry their own copy of the same plumbing. One piece starts poppler's command-line tools with QProcess and reads their output. Another fills a project database with n generated segments through a recursive insert on a second, raw connection. These copies drift apart in timeouts, error handling and shape, and each new test adds one more. I want that plumbing written once and shared by the tests. I also want the batch export test to prove that exporting leaves no copy of the project database in the system temp directory, even while the page stays open.

Today this test file builds a project in makeProject in several steps. It makes the folder, writes the manifest with writeJsonFile and opens VoskProDb so the schema exists. Then it opens a raw connection through TestUtil::openRaw and runs one "insert into vres(...) with recursive n(i) ..." statement whose last index n - 1 is spliced into the text. pdfText starts pdftotext with a QProcess, waits up to 30000 ms and decodes stdout as UTF-8. The sibling tests repeat both patterns almost word for word. Only the select expressions differ, and the run helpers differ in timeout and extras, such as one that writes stdin and reports an exit code.

The only thing that really varies between the project builders is the per-row column expression. So I am moving the database part into a shared TestUtil::addSegments(path, n, expression). It takes the data path, the segment count and the select list over i, and hides the VoskProDb open, the raw connection and the recursive insert. makeProject then becomes a chain of mkpath, writeJsonFile and addSegments joined with &&. The same goes for process output: TestUtil::run returns the output as a QString, so pdfText only adds simplified(). I am not passing a full SQL statement in, because then the column list and the CTE would be copied into every caller again. The callers that used stdin or an exit code need a look, so I know whether the shared run has to offer those too.

The new check in the batch test rests on a detail of the export: it probably reads from a copy of the database, and that copy should be removed once the work ends, not when the page closes. I take a snapshot of QDir::temp().entryList with AllEntries, Hidden and NoDotAndDotDot right before model.init(). After totalFinishedChanged fires and the row shows status 1 and progress 100, I compare against that snapshot. Including hidden entries catches dot-named temp files. Taking the snapshot after setup keeps the project's own files out of the comparison.

There is one risk. Anything else writing to the shared temp directory during the export would make the comparison flaky, so the window between snapshot and check is kept to init and the wait. The PDF text comparisons stay as they are and now go through the shared helper.